The paste benchmarks measure the wrong thing. Today they time how long the synchronous search update takes to apply a pasted list of names. They report that time against one frame. A large paste is no longer read entirely on the interface thread, though. Part of the work now moves to a worker. The figure that matters is how long the paste holds the interface thread, and that should be reported against the frame budget. A second figure is also needed: the time until the pasted names are actually shown. Without both, a regression in either responsiveness or throughput goes unnoticed.

Both paste benchmarks, the typed-names one and paste_10mib_100k, repeat the same loop. Each call to `bench.state._updateSearch(paste)` is wrapped in `milliseconds`, the search is cleared with `_updateSearch(QString())`, and the median is reported against `frameBudgetMs`. That synchronous entry point presumably does all the work inline. The home state now reads a long paste on a worker, as `pasteReadInPlace` and `namesMatchedInPlace` show. It also matches on a worker when the folder is large, and the new `filesMatchedInPlace` bound adds that case. The current numbers therefore no longer describe what a user feels when pasting into the window.

I'll factor the loop into one `benchPaste` helper that both call sites share. They differ only in name, paste text and run count, 9 and 3. The helper starts a timer and calls the coroutine `updateSearch(paste)`. The time taken for that call to return is the time the interface thread is held, and the median of those samples goes against the frame budget through `reportAgainst`. Then `QCoro::waitFor` drives the task to completion, and the elapsed time at that point becomes "names_shown", printed with a fflush so it interleaves correctly with other output. I'll keep the clear through `_updateSearch(QString())` between runs, so each run starts from an empty search.

I could instead time only `waitFor`, or keep `_updateSearch` and add a separate async run. Splitting one timeline into two readings is simpler, and it keeps the two figures consistent with each other. One edge case needs a look: a small paste that is handled in place. There the task may already be finished when `updateSearch` returns, so held and done come out nearly equal, which is the right result. It also needs checking that `waitFor` on a finished task returns promptly. The 10 MiB case only runs alongside keystroke_100k, and that condition stays as it is.